A settings file with a print scale of 0 is accepted as valid today, so every picture in the report prints at size 0. A scale of exactly 0 should fall back to the default, the same way negative and out-of-range scales already do. Letter-head space and action level should keep accepting 0.

Today the range check for the print factor treats 0 as inside its range, and the test case for the text "0" expects printFactor 0, letterHeadSpace 0 and actionLevel 0. The allowed scale range is 0 to 100. Zero is a legal number but a meaningless scale, because the report and chart multiply by it to get pixel sizes, so every picture collapses. The fix is to make the lower bound exclusive for the print factor only: a value must be above 0 and at most 100. Letter-head space (0 to 2 inches) and action level (0 to 10^6) keep their inclusive zero, because zero is sensible for both.

The reader code needs the print factor's comparison changed from "at least 0" to "greater than 0". If that check goes through a helper shared with the other fields, the helper probably needs a way to exclude the lower bound. The test should show that "0" now reads as 6.5 for the scale while the other two fields stay at 0. The existing cases, such as -0.5 giving the default and 2.5 and 100 being kept, should still pass. The comment above the test should explain why 0 is rejected.